Several things go wrong when saving pages and pictures. The "skip pages saved before" check box looks for a page's folder in the wrong place, so it almost never skips anything. Two addresses in one job whose pages get the same name write into the same folder and mix their files. A write failure says only "disk full" or "cannot write picture", without naming the file or the system's reason. A picture mention that gave no address is counted as an empty answer. I want skips that work, a separate folder for each page, failure messages that say what failed and why, and unfetchable pictures counted on their own.

Today `pageWorker` builds `name` from `safeFolderName(choosePageName(page))` and, for the overwrite check box, tests `isDirectory("./data/" + name)`. Pages are saved under `./data/pic/` or `./data/no_pic/`, so that test only holds for the empty name, where it means `./data/` itself. The `skipSavedPages` path uses `savedByAnEarlierRun`, which looks in both real places. Neither path knows about other pages in the same job. When two addresses give the same name, the second one finds the folder the first one just made. It then either writes into it or is skipped as "saved before", even though nothing saved it before this job.

To fix the naming I want a job-wide claim on folder names, held in the context as `context.folders`. Each address claims its page name and gets back the name it may use: the bare name for the first claimant, and "NAME (2)" and so on for later ones. The claim also reports whether that folder already existed before the job. I think this is better than checking the disk at each use. A page's own folder, made moments earlier in the same job, must not count as an earlier save, and only a registry for the whole job can tell those two cases apart. Both skip paths then use the claim's `existedBefore`. The check box keeps its old meaning for the empty name (skip when `./data/` exists), and the box is still read only when there is something to skip. One more condition applies. If a done record exists and does not vouch for the address, meaning the page was left half-finished, the folder does not count and the page is fetched again, which is what a resumed job and the failed list need. `savedByAnEarlierRun` is then no longer needed. In its place, `savedFolderOf` tells the observer which folder a skipped page lives in. This means the observer gains `pageFolder` and `pageSaved`, and the done record needs `vouchesFor`. The observer implementations and the done record both still need a look.

For write failures, `writeWhole` and `PictureFile` currently clear `errno` and let `writeFailedVerdict("picture")` or `writeFailedVerdict("index.html")` read it. I am moving this to `platform::clearFileError` and `lastFileError`, because the platform writer may not report through `errno` at all. `PictureFile` keeps its `name_` so the verdict can name the actual file, and the page save passes `folder + "/index.html"`. `writeFailedVerdict` strips a leading "./" and records `platform::errorText(error)`. `failureReason` then folds disk-full into "cannot write PATH: REASON", falling back to the text for EIO when no reason was recorded.

`outcomeOf` now takes the whole `Verdict` rather than only its `end`. An `empty` end whose facts have the kind `noAddress` maps to `notFetchable`, because nothing was ever requested. The summary line gains a "not fetchable" part, plus a hint when `--resolve` would help, and an interrupted part that gives the number of pages still running. That is why `summaryLine` now takes a `JobEnd` instead of a bool.

There are a few edge cases. The empty page name claims too, but it is excluded from the `skipSavedPages` path. A page with no pictures lands in `no_pic` under its claimed name. The `pageFolder` notice fires before the folder is created, and `pageSaved` fires only when the save succeeds.

Tests should cover these cases. Two addresses with the same title get separate folders, the second with " (2)". The check box skips a page whose folder already sits under `./data/pic` from before the job, but does not skip one made earlier in the same job. A folder the done record does not vouch for is fetched again. A failing write names the real path, without the "./", and includes the system reason. A mention with no address is counted as not fetchable rather than empty.